The configuration window has no way to compare its current settings against a configuration file on disk. Kelvo's diff command already produces this comparison as a text table. The window should show the same table and copy the same text. The two must never drift apart, and the format must stay unchanged for existing diff users.

Right now the kelvo diff command owns the text rendering. A file-local PrintText streams a header row and the aligned rows to an ostream, marking each differing row with "* ". RunDiff then counts differences with an inline count_if and appends "N difference(s)" itself. None of that is reachable from the window code, which would have to duplicate the column padding, the marker and the pluralisation. I would rather move rendering next to CompareFields. That means a CountDifferences helper and a ComparisonText function that returns a std::string, so the window can put it on the clipboard and kelvo can just stream it. Returning a string, not taking an ostream, fits the clipboard use better. The summary line moves inside so the window text also ends with the count.

The padding must still handle a left label longer than every value. leftWidth therefore starts at left.size(), and pad clamps with min so the width arithmetic never underflows. An empty Unit must add nothing. RunDiff keeps using the count for its exit code and for PrintJson. A window test should pin down a clean compare after loading, a single marked row after an edit, a family-A-only field set, and a refused missing file.